The MathML export path builds its output through the generic XML document and element types, which carry no sign that they form a MathML tree. Every box's MathML generator, the base-class helpers and the shared append helpers all accept the same general XML types that other XML output could use. The MathML tree should have its own document and element types throughout the export code, so that a MathML target cannot be confused with an arbitrary XML node, and so that MathML-specific behaviour can later sit behind those types.

Right now CMlMultiScript::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement. Its local lambdas are typed the same way. One, write, recurses into child boxes with content off, and the other, append, creates a named element and attaches it. It picks msubsup, msub or msup for the one-post-script case, writes the base alone when that one post script has no pair, and uses mmultiscripts otherwise. The same generic types appear in CMlScript, in the long-arrow helpers (Append, AppendStackedArrow, AppendArrow, AppendHalfSizeBox), and in CMlBase's default GenerateMathML, OpenMathMLTarget, OpenStyledMathML, AppendEntity and AppendNotice. Nothing in the type system marks these trees as MathML.

I am renaming, not adding wrappers or conversions at the call sites. The MathML signatures move to CMlMathMLDocument and CMlMathMLElement. These have to provide CreateElement, CreateTextNode, CreateEntityReference, AppendChild and SetAttribute, because every caller here uses those. Since GenerateMathML is virtual on CMlBase, every override has to switch in the same step. Any box I miss would stop overriding and quietly fall back to the base default, which just returns true, so its output would be silently lost. I need to check each derived class and its header declaration, and it would help to mark the overrides with override where they are not already marked. In this file the structure stays the same: the same element names, the same switch on PairOf, the same early return when base_box fails to write.

OpenMathMLTarget now returns the new element type, and the lambdas and locals take that type too. The top-level caller that creates the document and serializes it also needs updating, and it still needs a look. A test should export a few scripts and multiscripts, plus a long arrow, and confirm the MathML text is byte-for-byte what it was before. That includes the semantics/annotation-xml wrapper when content is on.